When a pushback is inferred from a stand's nose, gf_stillBacking keeps reporting the aircraft as still backing even after later samples show it speeding past a tug's pace with no stop in between. That is really a taxi under its own power and should not be treated as a push.

Today gf_stillBacking checks only a few things. It bails out on the earlier conditions, then tests the candidate sample itself: on the ground flag off, not airborne, ground speed no more than kFastestInferredPushKt, and a heading turn greater than a quarter circle. It never looks at what the aircraft's recorded samples did afterwards. A track that starts at 3 kt, goes to 4 kt, then reaches 9 kt without stopping still passes as a push when the candidate is the 4 kt sample. A tug does not accelerate an aircraft beyond its pace, so that speed-up is evidence against a push.

I will walk ac.samples from index 1 onward. I stop at the first sample that is airborne or standing, as gf_standsAt judges it, because a stop separates the push from any taxi that follows. If I find a ground speed above kFastestInferredPushKt before such a break, I return false. The existing per-sample checks stay as they are. The test should build three samples, each 20 m further south, at 3, 4 and then either 5 or 9 kt. It calls the function on samples[1] and expects true for 5 kt and false for 9 kt.